A few spots in the own-files test suite are laid out differently from what the project's auto-formatter produces: a permissions call wrapped oddly, and table rows split one field per line. Bring them in line so that running the formatter leaves this file unchanged and reviews stay noise-free.

Two places in the tests drift from the formatter's output. In the blocked-output test, the call that makes a file read-only puts the path alone on the first line and the whole permission mask on the second. The formatter instead keeps the path and the first permission flags on the opening line and wraps others_read aligned under them. In the rows table of OutputsThatCannotBeRemovedFailTheRun, the "nothing found" and "patch made" entries put the label and the boolean on separate lines, but the formatter packs those short leading fields together before the long transcript expression.

This is whitespace only. The permission bits stay owner_read, group_read and others_read, and every row keeps the same label, flag, expected transcript and patch contents. So the tests mean exactly what they did, and the check is that the suite builds and passes unchanged and that re-running the formatter gives no further edits. I won't rename anything or restructure the table, since that would go beyond formatting.